The test that walks every menu action and checks that each one is known only covers the status menu. The HUD's right-click context menu is not checked, so an action added there without a handler would go unnoticed. Coverage should include that menu too.

Right now the test walks `buildStatusMenu(false)` and `buildStatusMenu(true)`, counts what it sees, requires more than 20 entries, and expects the unknown list to be empty. The HUD context menu comes from `HUDMenuModel::hudContextMenu`. It is probably built from an `HUDMenuState` plus an optional timer id, so none of its actions get checked against the dispatcher. I will take `f.app->hudMenuState()` and walk the menu twice. The first walk passes `std::nullopt` for the background menu. The second passes a timer id of "0", but only when `timerCount` is non-zero, since a timer id makes no sense when there are no timers.

The "Show on" submenu only appears when there are screens. A headless fixture may report none, so I will fill `hud.screens` with two entries, "Left" and "Right", with only the first marked true, to make sure those actions get walked. With more menus walked, the lower bound goes up from 20 to 40. That keeps the count meaningful if a walk quietly yields nothing. The test also needs to include `core/HUDMenuModel.h`.